Shared big-integer constants, such as the radix powers set up in Boot, the secp256k1 field prime and order, and small cofactors, fill their lazy caches on first read. When several threads use a named curve for the first time, ThreadSanitizer reports data races. Those first uses from many threads should run race-free.

Today TBigInteger keeps lazily computed caches. GetBitLength fills FnBitLength on first call, GetBitCount has a matching cache, and TBigIntegerImpl::GetMQuote probably stores the Montgomery quote on the integer too. Constants that threads share, like gRadix16E from Boot and the static q and n, start with those caches empty. So the first reader of each constant writes them, and two threads can do that at once. Making every cache atomic or guarding it with a lock would slow every read. The simpler fix is to build shared constants with every cache already filled, so reads never write. I plan a Completed() method that copies the value, touches the bit length and bit count, and computes the Montgomery quote only when Fsign > 0 and the low word is odd, because it only exists for positive odd values. The Boot radix powers and the curve statics then use it.

A single run of the test rarely catches this race, since first builds race only once per process. The test should spawn the many-threads named-curve test again in fresh processes, several times, and require a clean exit. ThreadSanitizer exits with 66 on a race.